HTML repair warnings (unclosed inner tag, end tag with no start tag, the same tag nested) come out only in Japanese today. Under QUILLON_MESSAGES=en they should be in English. Each English line should say where the repair happened: the template, as given to Load or "(text)" for text passed directly, plus the line and column. The template cache keeps parsed templates, and it must never return warning lines in a language other than the one in effect for that load. A Japanese-language load and an English one should each see their own text.

Today Parser::Report counts lines by CRs only and uses the last LF for the column. It builds each warning from fixed words in the document's code page, with no template name at all. The parser is going to take the template name and note whether the current message language is English. English lines will count every line end (LF, CR LF or a lone CR), so that LF-only templates get true line numbers. Japanese lines keep their existing CR counting.

The cache is what worries me in this file. A loaded template is probably kept together with its warning text. If that text is simply copied on a later load, a load made under "en" could get the Japanese lines from an earlier parse, or the reverse. I would rather not re-translate stored lines. The Japanese and English forms differ in structure as well as words: position, template name and labels are all different. So the kept warnings should record the language they were made in, and a load in the other language should parse again rather than copy. The English lines must use the path exactly as it was given to Load, so the name has to reach the parser from the loading code.

The test should cycle through the settings default, "en", default, "en", with three loads each. Within a language, the first load parses, the second parses and keeps the result, and the third copies. Every load in a language should give the same warning text. The English text should match exactly, including the file path, line and column for a file with CR LF line ends. The Japanese text should stay constant and start with the default-language message for the unclosed inner tag.